The test helper in the persistence tests that simulates a restart takes an optional storage path as its first parameter, but no caller ever passes one. Every call that wants a specific server has to write an empty placeholder first, such as `restarted({}, a)`, which is noisy and easy to misread as "restart with path a." I want the helper to take only what the tests actually vary, which is the server, so restart-with-server calls read plainly. All tests should keep checking exactly what they check now.

Today `restarted` builds a fresh `AuthManager` on `path.isEmpty() ? m_path : path`. If a server is given, it calls `setServer` on it; either way it then waits on `loadFromStorage()`. I went through the callers here, and the only ones that pass arguments are in the origin test. Each of those passes `{}` for the path and a server URL second. Every other use probably calls it bare. So the path parameter is dead flexibility, and its only effect is the awkward `{}` at each call site.

I'll drop the path parameter and make the server the sole optional argument. The helper will always construct on `m_path`. That is behaviour-preserving: an empty path already fell back to `m_path`, and no caller supplied a non-empty one. I considered keeping the path parameter and adding an overload that takes only the server. With a defaulted first parameter, a single `QString` argument would be ambiguous, and keeping unused options around isn't worth it. I still need to grep the rest of the file for any call that passes a real path. If one exists, it should construct the `AuthManager` directly instead.

The origin test's calls change from `restarted({}, x)` to `restarted(x)`. Its assertions stay as they are. A token stored for one origin is restored for the same origin even when the trailing slash differs. Switching to another origin signs out in memory only and leaves the file text untouched. Logging in under `b` persists for `b` and not for `a`. Because the helper still calls `setServer` before `loadFromStorage`, these tests keep pinning the same restart semantics.